When a copied file cannot keep its access list and falls back to a plain mode, it loses more than it should. The group bits are cut down to whatever "other" is allowed, and "other" is cut down by the owning group's entry, so a group-readable file whose "other" has no rights ends up unreadable by its group. The fallback mode should still give nobody more than the list did, but should take away no more than that.

`ModeInPlaceOf` works out the owner's rights from the owner entry. It then ANDs together every other entry, the named ones limited by the mask, into one value and writes that value into both the group and the "other" bits. That single value is too coarse. The group class only covers members of the owning group, and any named user who happens to be in it. So the group bits only need to respect the group-owner entry and the named users. They have nothing to do with the "other" entry or with named groups, because a member of the owning group gets the group class no matter what other groups they are in. "Other" covers everyone outside the owning group: named users and members of named groups who are not in it. So it needs the "other" entry, the named users and the named groups, but not the group-owner entry.

I will keep two running values instead of one. Before the ANDs, the mask is applied to user, group-owner and named-group rights, but not to the owner or "other" entries, as the list would do. The mask entry itself still contributes nothing, and with no mask every named entry counts in full as before. A test should check that a list with a group entry of r-x and an "other" entry of nothing now gives group r-x and other nothing. It should also check that a named user with fewer rights still narrows both classes, and that the mask limits the group bits.